The simulator's scrambling QAM modulators only ever serve tiny AC tables: two short entries per channel, far below the table's first 1024 bytes. So nothing tests how AC tables that run past that first half are read and decoded. I want an opt-in scrambler quirk, selected with `--scrambler-quirk long-ac`, that makes the AC tables run past 1024 bytes. The default tables stay as they are.

Today InitSas builds one 2048-byte image for each of the four channels. Each image holds two entries named "ACt-k", and each entry carries a 2-byte payload of the channel and the index. The total length goes big-endian at offset 0 and the entry count, fixed at 2, goes in byte 2. Such a table is only 21 bytes, so any path that handles data beyond the first 1024 bytes never runs. I will add a longAc flag to ScramblerSimQuirks and have ParseQuirk accept "long-ac". Under the flag the loop writes six entries instead of two. Each entry's data has length 250 and counts up from 0x10 × k, truncated to a byte so it wraps. Byte 2 then takes the real entry count rather than a hard-coded 2.

250 still fits the one-byte length field. Each entry is 257 bytes (length byte, five-character name, data-length byte, 250 data bytes), so six entries plus the 3-byte header come to 1545 bytes. That is past 1024 and still inside the 2048-byte image. Without the quirk the 2-byte payload stays exactly as it is. The header comment, the --help text and the --scrambler-quirk error message all need to list the new value. A test should run with the quirk and check a 1545-byte length, six entries, 250-byte payloads whose first byte is 0x10 × e, and content read correctly beyond byte 1024. It should also confirm the default tables are unchanged.